The production record names neither the released job a chip was programmed with nor the operator at the station. Off-line reports are missing the same two facts. Because of this, nobody can trace which release or which person produced a given row. Each chip attempt and off-line report should carry the release name, the release's file digest and the operator. A query should be able to filter on release or on operator. Records already written must still open and read correctly.

At present a RecordRow and an OfflineRow stop at the project, counts and message. RecordFilter can narrow by serial, id, image part and newest-N, but not by who ran a job or which release it was. I'll add releaseName, releaseDigest and operatorName to both row structs. RecordFilter gets an operatorName field for exact matching and a single release field that matches either the name or the digest exactly. One field is enough because a user may know either one. Matching is whole: "X-100" must not match "X-100 rev C". The schema needs the three columns with an empty default. A record opened to write is altered to add them, and its existing rows read empty there.

The difficult case is an older record opened only for reading. There I must not alter the file, yet the columns are missing. The header therefore keeps a hasReleaseColumns_ flag and a ReleaseSelect() that chooses between the real columns and empty literals. ReleaseFilterReadable lets a query with a release or operator filter return nothing on such a file, where it would otherwise fail on a missing column. It should return nothing because no old row can name an operator. Tests should pin down several things. An old file must read with empty fields and an empty operator-filtered result. Once reopened to write, it must keep its rows and accept new named ones. Filtering by name and by digest must both match, and a partial name must not match. An operator name containing quotes and commas must round-trip.